The desktop integration test covers the file manager, the colour scheme from the portal and notifications. It says nothing about how the application's Open dialog behaves when a desktop portal is present. That path can choose several image files or several folders, and today nothing checks what is asked of the portal or how its answer becomes the chosen list. A regression could go unnoticed: a lost "multiple" option, folders requested as files, a missing image filter, or URIs with escaped characters turned into the wrong local paths. The wanted outcome is a test that pins this behaviour down.

The desktop test already brings up a private session bus. On it, a connection named "desktop" registers fake services, among them a FakePortal at /org/freedesktop/portal/desktop that serves the Settings interface. The application side talks over a connection named "pressel". The FileChooser interface lives on that same portal object, so the natural fake sits beside the Settings one rather than under a new service or path. I'll write it as a QDBusAbstractAdaptor attached to m_portal with the interface org.freedesktop.portal.FileChooser, and widen the registration flags with ExportAdaptors so the adaptor is exported together with the scriptable contents.

The portal's protocol is asynchronous. OpenFile returns a Request object path, and the result arrives later as a Response signal on that path. The path is derived from the caller's unique bus name, with the leading colon dropped and dots replaced by underscores, plus the handle_token the caller supplies. A fake can make this as strict as possible by sending the Response before OpenFile even returns. That way only a client that subscribes to the predicted request path before calling ever sees the answer. A client that waits for the returned handle to subscribe would miss it, and the test would fail. I'll build the path from QDBusConnection("pressel").baseService(), since that is the caller, and emit the signal on the "desktop" connection, since that is the portal.

The fake records the options it receives so the test can check them. The response carries code 0 and two URIs: file:///photos/a.jpg and file:///b%20c. The percent-escaped space is deliberate. The chosen list must come out as QUrl::fromLocalFile("/b c"), which proves the URIs are parsed as URLs and not treated as raw text.

The test constructs the OpenDialog on the "pressel" connection and spies on its chosen signal. It calls chooseFiles and then chooseFolders on the same dialog object, so a second request on one object is covered and the spy count climbs to 1 and then to 2. After each request it checks the same two local-file URLs. It checks that "multiple" is true in both modes and that "directory" matches the mode. It also checks the filters: for files the option is a QDBusArgument with the signature a(sa(us)), meaning a list of named filters of typed patterns. For folders there is no filter at all, so the signature comes back empty. I compare signatures rather than filter contents because the exact pattern list depends on the output format. That is better checked where settings are involved, and the window test in this change exercises Qt's own dialog for the case with no portal.

The file's header comment lists what the fakes do, so it should now mention that the portal also chooses files. The new includes are OpenDialog.h, QDBusAbstractAdaptor and QDBusObjectPath.

One edge case is the order in which members are built. m_fileChooser has to be declared after m_portal, because the adaptor is constructed with &m_portal as its parent. Another is that the options map is overwritten on every call, so each loop iteration checks the latest request and never a stale one. QTRY_COMPARE on the spy covers the signal's asynchronous delivery through the event loop.